Two gaps in how a GenICam node map is indexed. First, an IntSwissKnife defined inside a register, either directly or inside one of its pAddress elements, is not a node anyone can find by name. Its own name is not looked up, and a register cannot share it with the rest of the map. Second, there is no way to ask which selectors select a given feature. pSelected is thrown away, so a tool cannot show or walk a feature's selectors. Both should be answerable from the node map, with selectors listed in document order and each listed once.

Right now NodeMap::index walks the document, descends through Group elements with an explicit stack instead of recursion, and adds every element whose tag kindOf recognizes. For a StructReg it adds the StructEntry children. An IntSwissKnife sitting inside an IntReg, MaskedIntReg, FloatReg, StringReg or Register is never a child the walk reaches as a top-level node, so find() never returns it. The node builder has been building those knives privately as part of the register. pSelected is skipped outright, so nothing anywhere records the selector-to-selected relation.

For the knives I'll add a small addInline step. It runs after a register kind, and for StructReg too, and it adds IntSwissKnife children plus the IntSwissKnife children of each pAddress element, as Kind::IntSwissKnife. The names are then in the same table as everything else. There's a catch. A knife can have no Name, or can reuse a name an earlier node already took, and add keeps the first. So the register still needs a fallback. I'll provide indexOf(element): it looks up the element's Name and accepts the result only if the entry's element is that exact element. When indexOf gives kMissing, the builder builds the knife for the register alone. RegisterPart::knives therefore becomes a list of Knife pairs, a Ref and optionally an owned Node, and the code that evaluates addresses has to follow that change. It will need a look.

For selectors, the inverse relation is what callers want: given a feature, which nodes select it. I could compute it inside the builder from each node's selected list, but nodes are built lazily by index, and answering the question means visiting every selector. So selectorsOf builds a map from selected index to selector indices the first time it is asked, behind a mutable selectorsIndexed_ flag. It scans entries_ in order. Scanning by selector in entry order, and pushing a selector only when it isn't already the last one in the list, keeps each list in document order with no duplicates, even when one selector names the same feature twice. A StructEntry inherits its StructReg's elements, so I scan the parent's pSelected before the entry's own. pSelected text needs trim before lookup, which means including Text.h, and names that resolve to nothing are dropped. On the Node side the builder records pSelected as well, deduplicated through a set, and reads Streamable while it's there.

The lazy index is mutable state in a const method. If a NodeMap is shared across threads, the first call is a race, and I should check how the map is shared.

Tests should cover: a named knife inside a register, and one inside a pAddress, are both found by name; an unnamed knife, and a knife whose name collides with an earlier node, still contribute their address through the owned fallback; indexOf rejects a same-named different element; selectorsOf returns selectors in document order, holds no repeats, honours a StructReg's pSelected for each of its entries, ignores unknown names, and returns an empty list for a feature nothing selects.